The "Inserisci nuova banda" dialog is too short for its content. The "Tipo di banda" group box doesn't leave enough vertical room for its list of band-type buttons, so the lower options look cramped or clipped. The dialog should be tall enough that every offered band type shows cleanly, with OK/Cancel still placed correctly below the group.

The TBandTypesForm constructor sizes the dialog through SetupDialog at kGroupWidth + 16 by 286. It places the GB1 group box at y 6 with height 240 and fills it with kOffered type buttons in two columns, split at half of kGroupWidth. OK/Cancel come from PlaceOkCancel at y 254. The group's height doesn't leave enough room for the buttons it holds, so the last row sits too close to the bottom border or gets cut off. Because the layout uses absolute coordinates, I can't just enlarge the group box. The form height, the group box height and the OK/Cancel y must all move by the same amount, here 10 pixels, to keep the existing gaps.

The other way would be to compute the heights from kOffered and the per-row step. That is a bigger refactor than this magic-number block, which sits inside NOLINT markers, calls for. The picture editor dialog is being widened in the same pass, so this is a layout sweep. To check the fix, I should see that the bottom-most type button sits fully inside GB1 and that OK/Cancel don't overlap the group or the form's bottom edge.